The CGM test files keep their own copies of helpers, such as one that reopens a data set with a fresh set of SQL fragments. The hazardous-materials modules (CHM, CIM, CJM) are being added to the filing family and need the same helpers. These copies should live in one shared place so that every module's tests run the same steps.

This CGM test file has a local openWith(TBaseGenCDS&, QStringList). It closes the set, clears its Params, adds each fragment with AddSqlParam and opens the set again. Its callers pass the result of periodFragments, which asks filings::periodConditions for the module's default period. The data-set contract test no longer has its own copies of expectSameColumns and contract. The CHM and CIM tests that are coming will need both kinds of helper, and a fourth copy would drift. So I move openWith into a shared test namespace, filingtest. Here I delete the local definition and bring the shared one in with a using-declaration, so the existing calls stay as they are.

The shared version has to keep the same order: Close, clear the Params, add each fragment, then Open. Otherwise the rows each CGM test expects would change. It needs to be reachable through whatever header this file already includes, probably the fixture header, and that still needs checking. periodFragments stays local because it is tied to CGM. The existing CGM tests passing unchanged is the check.